The self-extractor entry in the file-manager integration still says "(.EXE)". That is misleading on Linux, where the self-extracting archive the action makes is not a Windows executable. The caption, the help text and the Nautilus/Caja script names should say "(.run)" instead.

The shell library's archive menu has a third item, at help index 2, described as "Transforma este arquivo em um Zip Auto-Extrator (.EXE)." The same suffix is used in the menu caption and in the script files installed under the nautilus and caja script folders. On this platform the self-extractor is not an .EXE, so I am renaming the suffix to ".run" in every place it appears. Swapping the three letters keeps the help string at exactly 55 characters. That matters because HelpTextNeverPassesTheBuffer asserts this length and builds its buffer-size cases around the longest help text, so those cases still hold.

The strings themselves live in the menu and help source, which I still need to check. The tests must follow in step: HelpTextsOnlyAsAnsiHelp and the buffer test here, the MenuTable captions and helps, and the installer's list of expected files and script-to-argument map. The script still maps to "archive:2", so only its name changes, not what it runs.